The overlay's flush groups writes by which 32-pixel tile their centre falls in, and that grid has nothing to do with what a rectangle actually costs. A sprite that moves across a tile edge goes out as two rectangles. Two small writes at opposite corners of one tile become a mostly empty box. I want nearby writes joined only when one box is cheaper than sending them apart. On an X compositor using XRender, one rectangle costs about as much as 1,100 pixels. The per-pixel final values and the fall-back when a box would blank a shown pixel must stay as they are.

Today take() gives each pending write a key: the tile holding its centre, on a TileSize grid. It sorts by that key and takes the bounding box of each tile's writes. compose(box, tile) then gathers the writes that could reach the box, which are those in the same tile and the eight around it, plus the big_ list of writes larger than a tile. It writes their pixels in order into scratch_ and marks covered_. If the box holds a pixel that no write covers but the surface shows, that tile's writes are sent one by one.

The cost of a flush is roughly rectangles times a fixed charge, plus pixels repainted. The tile grid ignores both. Whether two writes join depends on where the grid lines fall, not on whether joining is cheaper. Making the tiles bigger saves rectangles but repaints more pixels, and the header comment already notes that trade-off. So I want the decision made from the numbers. I will add a constant RectCost of about 1,100, the price of one rectangle counted in pixels. Two rectangles become their bounding box when the box's area is less than the sum of their areas plus RectCost. I repeat this over the surviving boxes until a pass joins nothing, so a row of sprites can join box by box.

To keep each pass cheap, merge() sorts the live boxes by left edge. For each box it tries only the boxes that follow in that order. The union must span the gap columns at the box's full height, so once (b.x − right edge of a) × a.h reaches RectCost, no later box can pay off and the inner loop can break. Each join records a Node with its two children, and every write is a leaf node. That tree replaces the old all-or-nothing fall-back. send(node) composes the node's box. If that would send a shown pixel transparent, it recurses into the two halves, down to the writes, which always succeed because a write covers all of its own pixels. Output order no longer matters, since each patch carries final values even where boxes overlap. I will sort the roots top to bottom, then left to right, so the list reads predictably.

compose can no longer use tile neighbours. Instead I will keep byX_, the writes sorted by left edge, and widest_. Any write reaching the box starts at or after box.x − widest_ and before the box's right edge. I binary-search to that point and then filter on the other edges. With this change, big_ and byTile_ go away. While I'm in compose, the per-pixel copy loop becomes std::copy and std::fill over each row.

Edge cases. When the merged box costs exactly the same as sending the two separately, they stay separate, because the check is >=. A sprite drawn a few pixels on overlaps where it was, so the bounding box of the two writes is smaller than the sum of their areas and they join. A pass mutates roots_ in place, marking consumed entries −1 and erasing them at the end of the pass, and later comparisons in that pass read the grown box. In the header, TileSize goes and RectCost, Node, nodes_, roots_, byX_ and widest_ come in, and the merge-rule comment gets rewritten.

Tests should pin the threshold exactly. Two 1×1 pixels R − 1 apart merge, and R apart do not. The table should also cover diagonal 10×10 sprites at 900 versus 1,600 box pixels, a row merging box by box, two separate pairs, and far corners. The existing tile test should keep its expectations under a new name, and the shown-pixel fall-back test should still pass.